The message built in frmMap::cmdColourAll_Click uses a nested ternary laid out in a way that doesn't match the project's formatting. Similar long expressions in the tests and tools are also off. Reformat them to the agreed line width and wrapping style so the code reads consistently, without changing any behaviour.

The `said` message in cmdColourAll_Click is one nested conditional. When `result.areas` is zero it picks between "Every one of the %1 has a fill already." and "This map has no %1 to colour." depending on `keep`. Otherwise it gives "%1 %2 coloured." with the count and `what`. Right now the condition sits on the declaration line and the branches hang off a deep column, which is not what the formatter produces. I'll break after `result.areas == 0` and indent the `?` and `:` branches beneath it, so the inner `keep` choice nests visibly. The strings, arguments and the clash suffix stay exactly as they are.

The same pass touches the test helpers and the screenshot tool. That means the MixedNames list, the long EXPECT_TRUE in the colour-all test, and the Places lists. This is whitespace only, so no new test is needed. The existing fill-tool tests that check the message text should still pass unchanged, and that confirms nothing in the wording moved.